The row-stepping guard that keeps workers from running past INT_MAX on the tallest picture can only be checked by computing a full INT_MAX-row picture, which makes the test very slow. I want the stepping to be checkable directly and cheaply, with the same behaviour at the largest height.

Today ComputeRows hands each worker rows i, i + workers, and so on. It does this with an int64_t loop counter, because the step past a worker's last row may pass INT_MAX, and casts each value back to int. That logic lives inline in the worker lambda. The only way to exercise the near-INT_MAX case is to run ComputeRows with height INT_MAX and two threads, walking every row. So I'll pull the step into its own function, declared in the header. It takes row, step and height, adds in 64 bits, and returns the next row below height or -1. The loop then runs over an int row while row >= 0. The start row is still guarded by the existing `if (i >= height) return`, so -1 only ever comes from the step.

The step must be at least 1. The worker count is probably at least that, since WorkerCount clamps to 1. Tests should pin down ordinary interleaving, including a worker with no rows and a step of 1. At the top end they should cover a step that lands exactly on INT_MAX - 1, steps that would pass INT_MAX, and a step equal to INT_MAX. These replace the full-height run and its extra includes.